When a menu row's value is being changed, a long value can push the row out of shape. Once the text is long enough, the closing ">" mark and the two blanks before it can disappear, or the value can run into the row's label on the left. The row should always look the same around the value, whatever its length: the label stays clear, and the two blanks and ">" stay at the right edge. This matters for both plain text and paths, so the user can still see the row is being edited.

A row whose value is being changed is drawn with its edit marks: two blanks and a ">" at VALUE_RIGHT. A short value looks right. A long one probably reaches the width fitting as a single string with the marks included, or is copied into a fixed-size buffer before the marks go on. Either way, a cut or a truncation can take off the closing mark, or the fitted text can spread left over the label. The cut also differs by kind of text: cut_for keeps the end of a path but the start of plain text. So one fix has to hold for both.

A bigger buffer would only move the failure to a longer value. Instead I want the value fitted on its own into whatever width is left between the label and the marks, and the marks drawn after it. Any cut must also fall between whole UTF-8 characters, so no broken sequence is left sitting before the blanks.

The test pins this down by comparing pixels. It draws the "Volume" row on SCREEN_EXTRAS with an empty value as a reference. Then it draws values of 60, 289, 294, 300 and 2000 bytes, built from "Fit to screen " (plain text) and "/roms" (a path). Two regions must match the reference exactly. One is from x = 0 to just past the label. The other is the gap before ">", allowing for a glyph shifting by a pixel or so. The sizes are probably chosen to sit on both sides of an internal length limit, plus one far beyond it.